Text meant for the text boxes has to break lines with CRLF, as the boxes themselves do. The conversion from plain LF line breaks has no test of its own next to the other text helpers. It should be pinned down so multi-line text keeps its breaks and non-ASCII text comes through unchanged.

The text tests already cover `Replace`, including multibyte characters such as "Ё", and how malformed UTF-8 is carried through byte by byte. The LF-to-CRLF step that prepares text for the text boxes, `LfToCrLf`, has no case of its own in this suite. That matters because its output goes straight into what the user sees in a box. The other test files are being trimmed and reshaped at the same time, so it makes sense for each helper's checks to live beside the helper they test.

I want three small expectations. Every "\n" becomes "\r\n", including a trailing one, so "a\nb\n" gives "a\r\nb\r\n". A Polish word with multibyte letters, "żółw", comes back byte-identical, so the conversion is known not to touch UTF-8 sequences. An empty string stays empty. Input that already contains "\r\n" still needs a look before I pin any behaviour for it. I'm leaving it out of this test rather than guessing.